Every session in a run signs on by sending the node password, so each extra session repeats the password check. The server can hand out a one-time join ticket with a password sign-on. The client needs to read that ticket from the sign-on answer so a later session can join without the password.

Right now decodeSignOnResp only reads the fixed part and the fields of the SignOnResp. When the server grants a ticket, it sets bit kSignOnAskJoinTicket in byte 9 and appends the ticket's kJoinTicketLen bytes after everything else, with no field descriptor. I need a separate decoder that pulls those bytes out. It returns RC_NO_MATCH when the bit is clear or the verb is shorter than kSignOnRespFixed, so the caller can treat the absence of a ticket as normal. I take the trailing bytes rather than adding a described field because the server appends them raw.

Taking the last kJoinTicketLen bytes is not enough on its own. They must lie wholly after the data of field 4, the server name. I compute where that field ends, or use kSignOnRespFixed if the field is empty. If the verb is too short, or the field runs into the ticket area, I return RC_PROTOCOL_ERROR. The session code keeps the ticket per server and node and wipes its stack copy. A test should cover a response with no bit set, one that is too short, and one where the field overlaps the ticket.